The helper that fits a label into a window's present width promises to show the text as written, with any "&" in it. Today it accepts any window and escapes the text itself, which assumes every window reads "&" as a mnemonic marker. Where a window takes its label literally, the "&" probably shows doubled. The label should read exactly as the user wrote it.

Right now setwindowlabelwithmaxlength takes a wxWindow*. It escapes the text with wxControl::EscapeMnemonics and sets it through SetLabel. It does this both before the loop and after every cut. That only comes out right if the window's SetLabel reads mnemonics, and plain wxWindow gives no such promise. I would rather have the control unescape its own label. So I narrow the parameter to wxControl* and call SetLabelText. Each control then decides how to keep the text literal. Cutting still works on the unescaped label string, so a cut can never leave a stray "&" or half of an "&&" pair. The width logic stays as it is: InvalidateBestSize and GetBestSize against the original width, and the loop stops when it fits or the label is empty.

The header needs a forward declaration of wxControl and the new signature. Each caller probably passes a static text or similar already, but each still needs a look to confirm it compiles with a wxControl*. A test should set a text containing "&" on a narrow control. It should check that GetLabelText returns a prefix of the text with the "&" kept single, and that the best width ends within the limit.